File handling has gaps. Opening a file for reading accepts anything that is not a folder. A named pipe can hang the open, a device such as /dev/zero never ends, and a file that keeps growing is read without bound. A save fails outright when something it cannot remove, such as a folder, a pipe or a full device, sits at its temporary name. Two copies of the game can also run on the same data folder at once. Reads should take only regular files within a size limit, saves should still land, and only one process at a time should hold the data folder.

Today `OpenStream` refuses only an empty path or a folder, then calls `fopen` with "rb" or "wb". Several inputs slip through that check. A FIFO opened for reading blocks until a writer comes, and opened for writing it blocks until a reader comes. A symlink to /dev/zero or /dev/urandom opens fine and gives an endless stream. Nothing caps how much a reader takes, so a file another process appends to can be read far past the size it had when opened.

For reading, I want to open the descriptor non-blocking so the open itself cannot hang. Then I check with fstat that it is a regular file and that its size is within the caller's limit, with -1 meaning no limit. Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen. I will keep a remaining byte budget in `StreamData`, so `ReadLine` and `Eof` stop at the limit even if the file grows afterwards. For writing, a non-blocking open of a pipe with no reader fails at once, which is the refusal I want. The bound is inclusive: a 10-byte file opens under a limit of 10 and not under 9.

Saves currently write to one fixed temporary name and then replace the target. If that name is already a folder, a pipe, or a symlink to /dev/full, the save fails. I could delete whatever is in the way, but removing a folder or someone's pipe is not the save's business. Instead the save falls back to a temporary file with a unique name beside the target, and it reports which route it took. The route values are `SavedBeside`, `SavedBesideUnique` and `NotSaved`, so tests can tell them apart. On either route the saved file must keep the old file's mode, lines must end in CRLF, and no "data.txt." leftovers may remain. A folder as the target itself is never replaced.

For the data folder lock I am choosing flock over fcntl record locks. An fcntl lock is dropped when the process closes any descriptor of the file. Other code that opens and closes the lock file would then silently release it. Calling the lock function again from the process that already holds it should just report `FolderLocked` again. A second process should get `FolderLockedElsewhere`. A path in a missing folder should give `FolderLockUnavailable`.

The tests should check the open matrix: small and large files at, above and without limits, the pipe, both device symlinks, and a folder, plus `OpenWrite` on the pipe. A growing-file test should end exactly at the budget. The save test should stage each obstacle at "data.new", check the route, content, mode and leftovers, and then save onto a folder. The lock test should fork real child processes, because flock is per open file description. One child uses a raw open plus flock with LOCK_NB. Another calls the lock function after the parent has opened and closed a second descriptor of the file, which proves the lock survived that close.

Other tests will need updating alongside this. The score test that expected a failed save when a folder sits at `ScoreTempFile` should now expect success and no log line. The full-disk fault cases should log nothing. The read-only-folders case probably now saves the writable files in place, leaving only the screenshot line in the log. The system code itself also needs the new entry points and the stream budget.